The axis grid test fixtures no longer build against the current grid classes. The grid now expects a descendant to provide a title font and to create its own bars collection, and a bar has to give its column cell parameters. Neither the probe grid nor any bar type in the test support does that. The fixtures need to satisfy these requirements again, with neutral behaviour, so every test executable that uses them compiles, links and runs.

The probe grid derived from TCustomDBAxisGridEh currently supplies only the selected index and its counters. The base classes now seem to leave several things to descendants: GetTitleFont and SetTitleFont, CreateAxisBars, and GetColCellParams on TAxisBarEh. Without these the probe is abstract, and the collection has no concrete bar class to create. I will add a minimal probe bar whose GetColCellParams leaves the parameters exactly as filled. The grid will create its bars through Create<TGridAxisBarsEh> with that bar's StaticClassInfo. For the title, the grid owns a TFont in a unique_ptr. SetTitleFont copies the value with Assign and does not take the pointer, so a caller's font is never owned or freed by the probe. I need the cell params and collections headers for this.

The bar class is created by class info, so it has to be registered with DOV_PUBLISHED. That expansion must happen exactly once per executable. Putting it in the header would repeat it in every source file that includes the header. Instead I provide a macro, and one source file of each test executable expands it at namespace scope, for example at the end of the grid locks test. I still need to check every executable that includes these fixtures. Other tests move with the new bar API: they use SetTextEditing where they used SetReadOnly, and a probe overrides EditButtonDefaultAction. A test should pin down that bars the grid creates are probe bars and that setting the title font copies it.